Errors from the CSV reader, the Intel HEX reader, the batch list, the CSV builder and the write path each carry their place (file, line, column, key) and their message in their own shape. Some messages also come with an "Error: " prefix that callers have to strip back off. We want all of them to share one error shape, a plain message plus a structured place, so callers can treat them alike without parsing text.

Today CsvError derives from std::runtime_error and keeps its own kind, file, line and detail. what() holds the full located sentence, and reason() rebuilds the bare problem from the kind by switching over each Kind. Callers such as the template reader and the CSV check pull error.line() and error.reason() and push them into problem lists. The CSV builder turns the same error into a CsvBuildError, which takes a separate file, line, column and key. Other callers strip a leading blank or "Error: " from the builder's what() by hand. I'm moving CsvError onto the shared Error base, so it passes the located text, the bare message and an ErrorPlace up to it. The switch becomes a free reason_of in the anonymous namespace, and CsvError keeps only kind_.

One edge needs care. A line of 0 has meant "no line", for example in the no_key_field errors built with line 0 just to get the reason. So 0 has to become an empty optional, not a real line. Callers then read place().line with value_or(0) and message() in place of reason(). A test should check that message() gives the same bare sentence for each Kind, that line 0 gives no line in the place, and that the builder's no_key_field error gets the key column only when the header has one.